The colour picker's warnings and debug messages go through the default, uncategorised Qt logging. They cannot be filtered or switched on and off apart from the rest of the application. Picker messages should carry their own logging category, so users and developers can silence them or turn them up independently.

In this file, `fields()` warns in two cases, both with plain `qWarning()`. The first is when a colour payload exceeds `ColorMimeData::MaxPayloadBytes`; the payload is then ignored. The second is when the split payload has more than `ColorMimeData::MaxItems` entries; the list is then cut to that count. Other picker sources make the same uncategorised calls: the dialogs, profile selector, recent colours, favourite migration and the library tree view. The model side's XML escaping does too. None of them can be addressed through QT_LOGGING_RULES apart from the default category.

I'm routing these through a picker category, `lcPicker`, declared in a shared `PickerLog.h`, and switching to `qCWarning`. I'm keeping the message texts and the control flow as they are. The tree view's `qDebug` calls become `qCDebug` under the same category. The model code gets its own `lcModel` instead of sharing the picker's. Whether `<QDebug>` is still needed here deserves a look. A test could install a message handler and check that an oversized payload logs under the picker category and still decodes to nothing.